The Data window test checking that boxes written by the program show their first digits is fragile on slow builds. It stops the start-up's pending recompute without running it, so the model is not in the state a real start leaves. The test should behave the same however fast or slow the machine is.

Today the test calls stop() on Form1's Timer1 unconditionally. The recompute that start-up asked for reads the Data window's box back into the model. If it is still pending, it would run inside Form_Activate and overwrite the EntryMeasuredFrom figure the test sets. Stopping the timer keeps it out of the activation, but the recompute is then dropped, not done. The test runs against a model that missed its first calculation. Whether that calculation already ran depends on timing, so a fast build and a slow build test different states.

I want to run the recompute now, before the figure is set. So when Timer1->isActive() is true, I stop it and call Timer1_Timer() directly. When it is not active, the run has presumably already happened and nothing is needed. The test should still pin that the box begins with "36.1234567890" after activation, whichever path was taken.